The benchmark source files (state image, side-file save and load) put each function's opening brace on its own line. The rest of the project is moving to attached braces, with one-line bodies joined and long initializers wrapped the new way. These files should match that style so an automatic format pass leaves them unchanged and style noise stays out of real reviews. Behaviour must not change.

In this benchmark file, Model, BM_StateImage, BM_SaveSideFile and BM_LoadSideFile each open their body with the brace on a line of its own, the old layout. Other files, such as the Lzh pack and unpack benchmarks, the level-by-level build benchmark, TFInfoView and the BMP export code in TFMain, are being brought to attached braces in the same pass. So the cause is the brace placement the formatter expects, probably a change to the shared format settings, not anything in the logic. I move each opening brace up onto the signature line and touch nothing else. That means no edits to the lattice construction, the TMemoryStream loop, MakeGfmTempFile, SaveLatticeSideFile, or the BENCHMARK registrations with their Arg, Unit and Iterations settings.

I could hand-edit only the lines that differ, but running the formatter over the whole file is safer. It makes sure no other layout rule disagrees here, for example how long lines or initializers get wrapped, as happened in the export code. There is no behaviour to test. What should hold afterwards is that the benchmarks build and register as before, and that a format check on this file reports no changes.